The shell benchmark's "re-sorted item list from GetShellItems" line measures the wrong thing. Its number comes from re-sorting by column clicks, not from a caller that sets a folder and immediately asks GetShellItems for the items. It cannot tell us whether such a caller gets a complete list, or how long it waits for the folder to be read. I want that case measured and its count checked against the 300 ms goal. The column-click re-sort should still be reported, but under an honest label.

Right now each of the five runs fills `sorted` from the column-click path: it resets `TStShellListView::ClickedColumn`, calls `list.ColumnClicked(3)`, and times that. Yet the summary prints the result as "re-sorted item list from GetShellItems" against the 300 ms goal. Since loading now happens in the background, with the window kept responsive, the real question for API users is different. If code calls `SetFolder` and then `GetShellItems()` straight away, does it block until reading finishes and get every item? Nothing answers that today.

In each run I'll add a scoped block that builds a fresh `TStShellListView`, not the list already loaded, so no earlier state helps it. It sets `big.List()`, reads `GetShellItems()->GetCount()`, and records the elapsed time into a new `items` vector. If the count isn't 10201, the size the big folder is expected to hold, it prints to stderr and returns 1. A too-fast time from a half-filled list would otherwise look like a win. The summary then gets two lines: the new `items` median against the 300 ms goal, and the existing `sorted` median relabelled as the re-sort by two column clicks, with no goal. Whether `GetShellItems` really waits for reading still needs a look in the view itself. The count check is what catches it if it doesn't.